When demo data is generated for a large hall with a requested package count, the number of booked lessons ignores the requested lesson count. Each package is simply booked at random. The generated hall should come out close to the lesson total the size asks for, so that large-hall test data has the intended volume.

In `planLargeCoaching`, one package in ten is booked in full. Every other package gets `rng.between(0, package.lessons)` bookings, which is half its lessons on average. Nothing links this to `size.lessons`, so the lesson total depends only on package sizes. `generate` already works out `packageChance` from `size.packages` after setting aside the busy members. I can do the same for lessons. I set aside 30 lessons and 3 packages per busy member, which probably matches what busy members get elsewhere and still needs a check. Then I divide what remains to get the expected lessons per package for an ordinary member.

Packages average twenty lessons. The fully used tenth therefore contributes 2 per package, and the remaining nine tenths contribute 0.9 times half the booking ceiling. So I cap bookings at `bookedShare` per mille of the package. I solve for `bookedShare` as (perPackage − 2) / 0.9 × 100 and clamp it to 0..1000. Below 2 lessons per package, nothing is booked beyond the used-up packages. At the top, the behaviour is the same as today. This closed form keeps one RNG pass and avoids a second rescaling pass. The integer division in the ceiling trims the total slightly. `planCoaching` is left untouched. A test should generate a few sizes and check that the total booked lessons land near `size.lessons`, including the clamped extremes.